Before saving to a format that keeps only the song's first metre (RCP, G36), we warn how many later metre marks will come back as a different metre of the same length (6/8 read back as 3/4) and how many will not come back at all. To count this, the check briefly cuts the song's own metre list down to one entry and then restores it. A check that only reports should leave the song alone. It should also judge both outcomes against the same measures, so the counts reflect what the saved file will actually give back.

Right now `MetresToWrite(Model&)` gets the song's measures from `MeasuresOfSong`. If there are none, it returns `m.song.metres` unchanged. Otherwise, for each measure it spells a metre for the measure's length, preferring `m.MetreAt(start)` when that metre has the right length. `MetresHeldByMeasures` calls it once to get the full answer. It then resizes `m.song.metres` to a single entry, calls it again to get the `kept` answer, and swaps the list back. So a function whose only job is to count respelled and lost marks writes to the model. If anything between the resize and the swap fails, the song is left with one metre. Anything else that reads the metre list during that window sees a truncated song. It also calls `MeasuresOfSong` twice, the second time on a model with only one metre. If the measures depend on the metre list, which is probably the case, the "kept" side is judged on different measures than the "full" side.

The fix I want is to split the spelling into a pure function that takes the measures, the listed metres and the time base. I'll call it `MetresOfMeasures`. `MetresToWrite` keeps its behaviour: no measures means the song's list as it is, otherwise the new function applied to the song's measures and metres. `MetresHeldByMeasures` computes the measures once, then runs the new function twice, with the full list and with a one-element copy of the first metre. Nothing in the model is touched. I could keep the resize-and-swap and just guard it, but that still writes to the model and still recomputes measures from a truncated list, so I'd rather remove the mutation entirely.

Because the new function no longer has the model, it can't call `MetreAt`. I'll walk the listed metres with an index `inForce` alongside the measures instead. The index moves forward while the next listed metre's time is at or before the measure's start. This assumes `listed` is sorted by time, which the old `MetreAt` lookup probably assumed too. With an empty `listed`, the lambda gets a null pointer and falls back to spelling from denominators, as before. The tail handling stays the same, only reading `listed` instead of the song: metres at or past the end of the last measure are appended unless they repeat the last one, and an empty result returns `listed`. In the "kept" case that means the one-element copy, not the song's list. I'll rename the lambda's parameter from `listed` to `inForce`, since `listed` now names the whole list.

When there are no measures, `MetresHeldByMeasures` uses the song's metres for `full` and the first metre alone for `kept`. That mirrors what `MetresToWrite` returns in that case. The early return for fewer than two metres stays, so taking `begin() + 1` is safe.

I'm also moving the anonymous namespace's closing brace below `MetresHeldByMeasures`, so `MetresToWrite`, the new helper and the counter all get internal linkage. That only works if nothing in another file calls `MetresToWrite` or `MetresHeldByMeasures` by name. I need to search the project for callers and for declarations in headers before I narrow their linkage. `SayMetresHeldByMeasures` stays outside the namespace.

A test should build a song whose later marks include one of the same length as the metre before it (3/4 then 6/8) and one that falls off a bar line. It should check that the counts come out as one respelled and one lost, and that `m.song.metres` is identical afterwards. A second case should cover a song with no measures. It should also confirm that `MetresToWrite` output is unchanged on an ordinary song with several metre changes, including a metre placed past the last measure.